The LZW decoder only reads TIFF 6.0 streams: codes packed most significant bit first, with the width growing one code early. TIFF files written before 6.0 pack codes least significant bit first and widen only when the next free code reaches the power of two. Those files cannot be decoded today. I want the decoder to read that old form too, with the same capacity and truncation guarantees. Callers also need a matching bound on how far such input can expand. The hot loop should stay at least as fast, because TIFF LZW decoding is benchmarked against libtiff.

Today `decode_with<Offset>` does everything in one loop. It refills bits inline, always treating the oldest bit as the highest, and extracts a code. It then uses `first_code` and `have_previous` flags to decide whether the code is a clear, the end, or a code that defines a table entry. Before every defining code it checks whether the table must grow and whether `width_grows(next_free, width)` holds. Failures `break` to a shared exit. Both the bit order and the early width change are fixed in place, so the old pre-6.0 form cannot be handled without pulling them apart.

The two forms differ in exactly two places. One is how bits are taken from the byte stream. The other is the next free code at which the width steps up: 2^width − 1 for MSB first, 2^width for LSB first. I will lift the bit refill into a small reader templated on the bit order, and express the step point as a constexpr function of the same flag. Then `decode_with` becomes templated on both the order and the offset type. In the LSB reader, new bytes are OR-ed in above the held bits and codes come off the bottom. The eight-byte fast refill needs a byte swap on big-endian hosts instead of little-endian ones. A runtime flag would put a branch into every code read, which is where the time goes, so I prefer the template.

Since I am reshaping the loop anyway, I want to remove per-code work the flags forced on it. The first code after a clear can only be a literal, another clear or the end, and it defines nothing, so it gets its own short path. After that, every literal or table code defines `table[next_free]` up front; that entry is the previous string plus one byte landing right behind it in the output. A single `limit` is the smaller of the width step point and `table_size`. The width and table-growth checks then run only when `next_free` reaches it, instead of on every code. KwKwK is recognised by `code == next_free` rather than by comparing offsets. The chunked copy is allowed when `length + kChunk <= room`. The original first code of a stream is still taken as a clear whatever its value.

Edge cases need care. When the table has reached `useful` and cannot grow, the old code failed only when a defining code arrived; a clear or end was still accepted. In the restructured loop I must read one more code at that point and accept only the end or a clear, failing with "LZW table outgrows the output" otherwise. Partial copies on overflow must still write the bytes that fit and report them in `*written`. Every exit, successful or not, must free the table and set `*written` from the output pointer. A width beyond `kMaxDecodeWidth` must still fail.

The expansion bound also shifts by one code. In the LSB form each width band runs to 2^width − 257 rather than 2^width − 258. So I will make the band walk take the offset as a parameter and expose a second public bound for the old form. I will add its declaration and the decoder's to the header, and update the header's description of the two forms. The existing monotonicity argument still holds with w(j) = bit length of (256 + j).

Tests should use an LSB packer written independently of the codec. They should cover literals, a table string, KwKwK from a table string, a clear mid-stream that redefines 258, a code above the next free code, a missing end code, and output passing capacity with the partial bytes kept. A guard should check nothing is written past capacity. One long stream should cross the 9→10→11→12 width steps exactly at the powers of two. An MSB-packed stream should not decode to the same result.